The grid control is display-only today. It has no way to show that a cell's value cannot be read or that a result fails, and it gives no word when the user has typed into a cell. The new pole line window needs a grid the user can type into, and it must point out bad cells. Cells should be able to show red for this, and the owner of the grid should learn when a cell's text has been edited.

The Grid holds cells_ as rows of strings, plus row heights, column widths and alignments. clear() drops the cells and row heights and keeps the columns. Nothing records per-cell state beyond the text, and no event fires when a cell's text changes from the view. For the pole line I need two things. The first is a per-cell mark that the view draws red. I keep it in marks_, shaped like cells_, rather than encoding it in the text, so setText leaves the mark alone and the LF CR handling stays untouched. The second is a way for an editable view to report a typed cell. That is editCell, which sets the text and then raises onCellEdited(row, col), so listeners read the new text.

Marks must follow their cells when rows are inserted or removed, so the row insert and remove paths have to resize marks_ alongside cells_. clear() must empty marks_ as well. Red alone can't carry meaning, so whoever marks a cell also has to explain why in words. Tests should check that a mark survives setText, that it moves with inserted and removed rows, that clearMarks and clear reset it, and that onCellEdited sees the updated text.